The harvester pays no attention to how hard it hits the site. Every parallel job sends its requests back to back and reads at full speed. When several albums are fetched in one run, each album starts again with no memory of how the site behaved before. Sites push back on this or block us outright. I want the user's pause between requests and download-rate cap to apply to the site as a whole, across all jobs and all albums in a run. When the site pushes back, fewer jobs should keep working. The progress display should show how many jobs are working compared with how many were asked for.

Right now HarvestScheduler makes one client per job when settings.jobs is above 1. It gives each job a JobTools holding a client getter, an image fetcher and a scratch buffer, and runs them in a JobPool. TransferText and TransferImage get only the transfer policy and the stop flag, so nothing links one job's requests to another's. Each thread sends requests as fast as its own previous request finishes. The scheduler is built fresh for each album, so any state kept inside it would be lost between albums.

That tells me where the shared state belongs. It belongs in RunSession, which lives for the whole run. The session gets a SitePace built from the jobs count, the wait and the rate limit. It also gets a JobPace for the run's own thread, which the sign-in and album-page transfers use. The scheduler takes both by reference. For each job in a pool of several jobs it makes its own JobPace pointing at the site pace and passes it through JobTools, so every transfer call can pass tools.pace along. I keep a separate object per job instead of handing the SitePace straight to the transfers. A job's own timing and reading limit are its own state, and putting one lock around all transfers would turn the parallel jobs back into one queue. When there is only a single job, the inline pool uses the run's own pace. That way the page fetches and the image fetches on that thread share one rhythm.

To drop jobs, I give JobPool a callback that returns site.JobsInUse(). Jobs whose index is at or past that number take no new work and end once their current task finishes. The count may only fall, which keeps this simple: a job that has stopped never has to start again. The progress display shows pool_->Jobs() as the jobs asked for. It shows the smaller of that and JobsInUse() as the jobs working, because the pool can hold fewer threads than requested when clients fail to be created.

There are a few edge cases. A stop during a pause has to end the wait and come back as a cancellation, not as an ordinary failure. The reading limit has to be removed from the client after each call. In the single-job case the site's job count probably starts above 1, and the min in the progress handles that. Progress needs two new fields, and every other caller of TransferText and TransferImage needs checking.

Tests should check several things. Two jobs sharing one pace keep the wait between their requests. Once JobsInUse falls, higher-index jobs take no new tasks, and their running task still finishes. Progress reports the min of the two counts. The pace carries over from one album to the next in a run. A stop during a wait returns quickly as a cancellation.